The ODBC driver falls short of the native drivers. It does not take the run lock itself for PostgreSQL, SQLite or Oracle, so two runs can work on the same database at once. After a SQLite session closes, its writes stay in the WAL instead of in the database file. sqliteodbc reads columns by their declared type, so text that is not a number comes back as 0 and fractions are cut. A bad value in a fetched row stalls the cursor. All of this should match the native drivers.

OdbcDriver has no LockRun of its own today. It serves three dialects, and the native PostgreSQL and SQLite drivers already lock a run, each in its own way. I want the ODBC path to take the same lock the native driver would, so a native run and an ODBC run against the same database still exclude each other. I also want it on the session's own connection and not on a second one. For PostgreSQL that means sending PG_RUN_LOCK_SQL through Direct, so I include PgDriver.h and don't copy the text. If a transaction is already open, a refused advisory lock would abort it, so I wrap the attempt in the driver's savepoint: roll back to it on failure and release it either way. locked_ records success so a second call returns DB_OK at once.

For SQLite, the native driver's lock is an exclusive lock on a file beside the database, held by an open handle. Its TakeRunLock/FreeRunLock code and the retry loop up to SQLITE_BUSY_TIMEOUT_MS are local to that driver. Copying them would let the two drift apart, so I move them into a shared RunLockFile unit and call RunLockFile_Take and RunLockFile_Free from both drivers. Through ODBC I don't have sqlite3_db_filename, so I ask PRAGMA database_list for the "main" row. If the path was truncated (any return other than SQL_SUCCESS), is NULL, or is empty, as for an in-memory database, I return ORA_IO. A truncated name must never be taken for a different file.

Oracle has no native driver here to match, so I use a named lock through DBMS_LOCK. The statement is an anonymous block with one output marker that receives REQUEST's result. I bind it as SQL_C_SLONG and map it with a small pure function, which keeps the mapping testable. A NULL indicator or a diagnostic that maps to a non-negative status becomes ORA_INTERNAL, because a failed lock must never read as success. ALLOCATE_UNIQUE commits, which is acceptable only because the lock is taken before the run's first write.

On close, the native SQLite driver checkpoints with TRUNCATE. sqliteodbc's connection can't do that. So while the session is still connected I read the file name, drop the connection, reopen the file with sqlite3_open_v2 with a busy timeout, and run the checkpoint. I call sqlite3_close even if the open failed, since a failed open can still leave a handle. The run lock file is freed after that, and the ENV handle is freed last.

Reading values: I describe every SQLite column as ColKind::Text and let our own conversion check each value. In ConvertRow I now convert every column, apply DbVal_Fit, and keep each column's status in rowSt_, returning the first fault. In FetchCursor a faulty row is still written through DbVal_StoreFaultRow (converted fields kept, the rest cleared) and the cursor advances, so the next fetch gets the next row. A failure of the cursor itself is returned once, after which the cursor reports ORA_FETCH_SEQUENCE. DB_NOTFOUND stays as it is.

Tests should pin down the Oracle statement text: one '?' marker, no named binds, X_MODE, a 5-second wait, and release_on_commit FALSE. They should also cover the result mapping, with 0 and 4 as success, 1 as busy, and everything else as internal. Beyond that I'd like checks that a row fault advances the cursor, that a cursor failure turns into a fetch-sequence error on the next call, and that the native SQLite driver behaves as before on top of the shared lock file code.